The agents window test both checks that every kind of markup-looking stored name shows and saves unchanged, and checks the typing limit on long names. The first concern belongs with the plain-text test, which already loops over those names. Each test should cover one thing, so a failure points to its actual cause.

Right now `StoredNamesShowAndSaveAsWrittenAndTypingIsLimited` loops over every entry in `testsupport::hostileTexts()`. For each one it writes the name into Agentes row 3, loads code 3, expects `txtNombre` to match, presses F9, and compares the row to what it was before. After that it takes the last, 255-character text and checks that typing at the end can't make it longer. The plain-text test is gaining the same show-and-save check: it will read `txtNombre` back, press F9 instead of F12, and query `Nombre` for each agent code. So the loop here would become a duplicate.

I'll reduce this test to the long-name case. Since the loop no longer seeds row 3, the test now has to write the 255-character name into Agentes row 3 itself before `loadCode("3")`. The existing `ASSERT_EQ` on its size stays. I'll rename the test to `StoredNamesShowAsWrittenAndTypingIsLimited` and add a comment that points to PlainTextTest for names of every kind. The test should still pin that the whole stored name is shown and that "xy" typed after End does not lengthen it.